Several test files do not match the project's formatting style. Local structs for test tables sit on one line, trailing comments are hand-aligned with extra spaces, and some short blocks are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so every real change to them arrives mixed with unrelated whitespace churn, and format checks fail. The test files should be brought to exactly the formatter's output, with no change in what any test checks, so that later edits show only real content.

The paging tests declare their case tables with one-line local structs, such as `struct Case { size_t len; int32_t page, pageN; } cases[] = {`, and the same one-liners appear in the function and comm-settings tests. The trailing comments in the `PageOneEndsAfterTheLastLineEndInItsWindow` table and on the `p2.end` check are padded by hand into columns that the formatter does not keep. In `JoinSplitRoundTripOnRandomTexts`, the `if (pc.end > pc.start)` guard wraps one `EXPECT_EQ` in a three-line block. None of this is wrong as C++. It is just not what the formatter emits, so formatting the tree always touches these files.

I want the formatter to decide the layout, not me. Hand-editing toward what I think the style is would drift again the next time someone runs it. Another option the code suggests is to wrap the tables in format-off markers to keep the compact hand layout. I decline that: it spreads exemptions across every test file, and the compact one-line structs are not worth the special case. So I run the formatter and accept its output as it is. The struct fields go one per line, the comment columns get realigned, and the short guarded block joins onto a single line. I also keep some results that look a little odd. One table in the edit-text tests ends up with two entries on one line. An adjacent-literal pair `u"a\x01" u"b"` gets split across lines. The lambda inside the `for (auto& f : fs)` loop in the function tests is reindented under the `for`. Fighting these would mean exemptions again.

The main risk is meaning, not layout. Adjacent string literals split across lines still concatenate. This matters for `u"a\x01" u"b"`: it is written as two pieces so the hex escape stops at `01` instead of swallowing the `b`. Keeping the pieces separate keeps that intact. The immediately invoked lambda keeps its trailing `()`, so each table entry still runs once with its early `return` for out-of-range sinh and cosh. The values, expected results and conditions in every table stay exactly as they are. Only whitespace and line breaks move. I will read the result with that in mind, paying most attention to the tables, where a lost comma or a merged entry would quietly change a case count.

This is a sweep, so it reaches every test file that disagrees with the style, not just the paging one. The function, edit-text and comm-settings tests, plus the transfer and cipher sections, get the same treatment in the same pass. That way no single file is left to produce noise later. Non-test sources probably deserve the same check, but that still needs a look on its own.

No new test is called for, because behaviour does not change. What must hold is that the whole existing suite passes unchanged after the reformat, with the same number of cases per table. A second formatter run should then leave every file untouched, which shows the layout is now stable.